The tests that bring up the status monitor's window against a network printer each write out their own "has the printer answered yet" wait as a copied lambda that scans the emulator log. The form tests also keep their own network-printer fixture. The property-tab tests need the same setup. I want that wait and that fixture shared, so the tests stay consistent and new tests don't copy them again.

Right now NetFormTest is a local subclass of FormTest in this test file. It owns printer_ and stops it in TearDown. The hidden-start test passes StartForm an inline lambda that returns true once printer_->Log().Entries() holds any entry whose direction is kOut. The property-tab test repeats the same lambda against net_. Both copies exist because the form's search only waits its time once the printer has answered it. I'm moving NetFormTest into the shared FormTest header and adding a static helper there, OnceAnswered(const emu::NetworkPrinter&), that returns this predicate. The header then needs <algorithm> and the network_printer include.

Taking the printer by reference rather than reading printer_ keeps the helper usable from fixtures that name their printer differently, such as net_. The returned lambda captures the printer by reference, which is fine because the unique_ptr outlives StartForm. The tests' behaviour shouldn't change. The existing assertions on window visibility, ready text and the door cycle still pin it down.